Several tests that check long encodes split into stretches, or read in pieces, give the same bytes as one run use far longer sounds than they need. Examples are the MD4S/N434 stretches test, the new ADPCM long-sounds test, the command-word speech files test and the E2A pieces test. The extra length makes them slow without covering anything more. The sounds should be cut to the smallest length that still exercises every boundary the tests exist for: at least two stretches, raw tails and pieces. The comments should say what each length is there to cover.

The MD4S/N434 stretches test builds 280,011 samples. The pure tone runs from 60,000 to 160,000, silence from 170,000 to 190,000 and noise from 200,000 to 215,000. NewAdpcmLongSoundsGiveTheOneRunCodes uses 300,000 samples. What these tests need is for the run to split into two stretches, each at least 65,536 samples long. About 131,072 samples is enough for that, plus a little extra for the tail. The current sizes are roughly twice what is needed, so each test pays for about double the coding work on every pass (the ADPCM test loops over pinned and unpinned).

I halve the layout rather than drop parts of it. The MD4S sound becomes 140,066 samples: tone at 30,000–80,000, silence at 85,000–95,000, noise at 100,000–107,500. The second stretch should still start inside the long tone. That keeps the case where the analysis carries a predictor across a stretch boundary, and the silence and noise cases stay in.

The trailing 66 is chosen so the MD4S frames still leave a raw tail: three short frames and five samples after the last long frame. The comment states this so that a later edit does not quietly lose it. For the ADPCM test, 140,000 gives the two stretches and three value marks. I note that next to the constant.

The related tests in other files get the same treatment. The command-word file uses 12 tones instead of 60 and a 150,000-sample swelling tone, with the noise moved so the second stretch starts there. The E2A test uses 60,000 samples, with the events moved so that each run is still longer than a 16,384 read piece. Its size check becomes relative to the sound length, not a fixed 400,000.

The golden expectations should then be only the one-run comparisons. I should check that nothing else in this file hard-codes the old lengths. The stretch splitting itself should also get a look, to confirm the second stretch really begins inside the tone.